In the archive report dialog, the "Kapat" buttons on the list page and on the chart page take keyboard focus when clicked. A box being edited that refuses its text can then swallow the click and keep the dialog open. Every close button should close the window whatever the boxes hold, as Esc and the window's close box already do.

Right now the TFArsivRapor constructor builds both close buttons, kapat on the list side and gkapat on the chart side, through Dugme, and they keep the default focus policy. A click therefore pulls focus out of whatever box is being edited. That box runs its exit rule, its warning puts the focus back, and the click is lost, again and again. RecordWindow::setCloseButton and TFProgTarih each fixed this locally by setting Qt::NoFocus, with the reason written in a comment next to it.

I'd rather not copy that line into each dialog. There is now one shared kp::ui::setUpCloseButton next to the box-leaving code, which documents what a close command means, and I call it on both buttons here, as the other report dialogs do. A test should check that clicking either Kapat while a box holds a refused value closes the dialog, and that both buttons report Qt::NoFocus.